Running `komet-sim guide --help` or `-h` does not explain the guide. The arguments go straight into the normal guide parsing, so there is no way to learn what the guide does or which options it takes. Apart from a terse usage line, the command is undocumented. `guide --help` should print a short German description of what the guide does: how it chooses motors, how it orders the results, and what each option means. It should print this to standard output and exit successfully without running anything.

Today `Guide` receives the argument vector and passes it straight to `ParseGuideArgs`. It then resolves constants and the database and flies motors. Nothing intercepts a request for help. The only documentation is the `kUsage` string, which lists the flags without saying what they do. That string is probably printed only on errors. I want a dedicated help text next to `kUsage` that explains the ordering: green before yellow before red, then how well the best delay fits, then apogee. It should also explain each option: the class range forms, the diameter default with 0 meaning all, the mount length, the apogee and speed bounds, the height limit turning a flight yellow, `--green`, the CSV and JSON outputs with mark and rules, and that `--db`, `--options`, `--raw` and the constants work as in a plain computation.

I check for help before parsing so that a missing rocket file or database cannot cause an error first. I match only when `args.size() == 2` and `args[1]` is `--help` or `-h`. args[0] is presumably the subcommand name, though I should confirm how the caller builds the vector. Combining help with other arguments falls through to normal parsing. That keeps the rule simple, and I don't need to teach `ParseGuideArgs` a help flag or change its result type.

A test should call `Guide` with the two arguments and check three things: the return value is 0, the output contains the help text, and nothing is written to `err`. It should do the same for `-h`. Ideally it also confirms that no database lookup happens.